There is no way to search the loaded notes for a piece of text. With a large note file, the only ways to reach a note are stepping through, picking at random or going to a number. Users want to type some text (Ctrl+F) and jump to the next note containing it, then repeat the search with F3. The search should ignore letter case in any language, wrap around past the end, and match what the note box displays in the chosen code page, line breaks included. It should only land on notes the window can actually show.

Today the helper code offers CheckGoTo for the Go to answer and NextNote for stepping forward past blank notes. Nothing looks inside a note's text. Notes are stored as raw bytes in whatever code page the user picked, so any comparison on those bytes would miss every case difference outside ASCII. It would also break for single-byte code pages such as windows-1251. I want a pure function next to CheckGoTo, FindNote(notes, current, text, codePage), which the Form1 handlers for Ctrl+F and F3 can call. A function like that can be tested without a window and benchmarked against a million notes.

The comparison has to run on the text as shown. I'll add ShownText beside DecodeText. It decodes in the code page, then turns CR LF and a lone CR each into LF, so a lone LF stays one break. The search then becomes QString::contains with Qt::CaseInsensitive, which folds case the Unicode way. That handles Ä against ä and a final sigma against a capital sigma, neither of which a byte-level lowercase could manage. I don't reuse NextNote for the walk. It stops at the end of the list, and a search has to wrap. The order is the notes after current up to the highest showable one, then note 1 up to current itself. When current lies outside 1..last, the search starts at note 1. The upper bound is the smaller of Count() and kHighestShownNote, so a match beyond what the window can show is never returned. An empty list or empty text gives nullopt, and blank notes are skipped without being decoded.

The Find dialog should offer the last search text again. That means Host::InputBox gains an initial-text parameter, and QtHost, FakeHost (which now records initialTexts) and the benchmark's QuietHost all have to follow. Form1 also gets lastSearch_, FindAgain and a reload on F5.

The tests should pin down several cases. A match after the current note is found, the search wraps to the start, and the current note itself is found last. They also cover nothing shown yet, a current number out of range, no match, and an empty list. For case folding I'll use German, Greek with a final sigma, and Cyrillic decoded from windows-1251. For line breaks I'll search across a lone LF, and across a CR LF left inside a note by a "#" separator. A separate test puts the needle well past kHighestShownNote and expects nothing, then puts it at the last showable note and expects that number. I'll include qt_printers.h in the test file, probably so that failures involving QString and the optional result print readably.